Printing through the platform layer falls short in three ways. The printer settings carry no notion of the unprintable edges of the sheet, so pages cannot be laid out to avoid them. Printer selection gives up when the profile lacks "Devices" or a "Windows" "device" entry, although CUPS printers exist. And when a printer call fails, the user gets no readable reason why.

Today DEVMODE holds only paper size, resolution, copies and the CUPS media name, so anything reporting PHYSICALOFFSETX/Y has nothing to draw on. I am adding four margins in tenths of a millimetre, the same unit as the paper sizes, with the left and top ones being the physical offsets. They default to zero because a PDF page has no unreachable edge. Probably the CUPS path should fill them from the media's imageable area, and GetDeviceCaps needs a look so it converts them to device units with dpi_x/dpi_y. select_printer now looks a name up in "Devices". I want two fallbacks. With no "Devices" section at all, the name should select the CUPS destination of that name. With no "Windows" "device" at all, an empty name should take the first of available_printers(). I must keep "PDF" behaving as before. I must also distinguish a missing section from a name that is simply absent in a present one, and that absent name must still yield nothing.

Errors now leave only a number in the last error. A per-thread printer_error_text() should say which file and what the system reported, or what the queue answered, because users need that and not a code. Tests should pin down that margins default to zero for PDF and that each fallback applies only when its profile part is wholly missing. The profile test relies on GetProfileSection returning entries in file order, merging same-named sections case-insensitively and keeping the first duplicate key.